The comment beside the cell-table load limits (kCoarseMaxLoadPercent, kFineMaxLoadPercent) justifies the higher coarse limit by saying coarse cells are the more numerous. That claim is misleading. The comment should state the actual condition under which the coarse table is the larger, so readers tuning these limits are not misled.

The comment explains why the coarse table may fill to 75 percent while the fine table stops at 50. It gives two reasons. A query in a dense cluster looks up about five fine cells one after the other but fetches its single coarse cell ahead. And coarse cells are "the more numerous", because a representative enters up to eight. The first reason holds. The second is stated too broadly. In a dense cluster the fine cells probably outnumber the coarse ones. It is where clusters are sparse that each representative's up-to-eight coarse entries make the coarse table the larger one.

I am only rewording the comment to say that the coarse table is the larger where clusters are sparse, and I am keeping the note about eight entries. Both load limits and kShiftSteps stay exactly as they are. Since this is a comment-only edit, no code path, test, or other file needs changing.